The batting statistics window cuts off numbers. Each grid cell is only as wide as in the original design and shows three figures whole. A TOTALS cell can hold up to seven characters, for example a large negative sum across 25 players. The period score boxes in the header band are also too narrow for a team's quarter or total over a season. I want every figure the window shows to be readable in full. Everything to the right of the grid should stay aligned with its columns, and the band and the window should grow to match. Figures that are still too long should shrink rather than be clipped.

Today every visible stat cell in buildGrid is placed at its designed left edge, px(sc.left), and given a fixed width of px(420). The offensive captions in Label8 and the defensive captions in Label6 use their designed twip positions. So do the button column at x 10680, the header band Label13 at width 11415, the notes box, the minimum window size of 11880, and the band edges drawn in paintEvent. The period boxes come from a hard-coded boxX table. Its widths are 360, and 510 for Total, which holds only a few digits. A seven-character total cannot fit in a 420-twip cell at the window's font.

I will widen every visible column to one width, kCellWidth at 675 twips, which is wide enough for seven characters in the window's font. Each column then moves right by the widening of the columns before it. To find that offset I need a column's place in kScreenOrder, not its control index. columnsLeftOf returns that place. The hidden played flag sits left of all columns, so it counts zero, and the hidden PlusMinus sits right of all of them, so it counts the full size. The total growth, kGridGrowth, is the size of kScreenOrder times the widening. Everything that stands right of the grid shifts by it: the buttons, the band's right end, the painted edges, the minimum width, and the notes box width. A simpler option is to scale the whole form. That would enlarge the fonts and the vertical layout too, which I don't want. Only the horizontal space inside the grid is short.

The captions must follow their columns. Offensive caption i heads screen column i − 1, so it gets widenedX(x, i − 1) and gains the widening in width. Caption 0, " OFF. STATS:", keeps its place. For the defensive captions I tag each entry with the column it heads. ":DEF. STATS" and the blank caption sit right of every column, so they move by the full kGridGrowth and keep their width. The colour strips come from the same placements, so they still enclose their captions.

For the period boxes I replace the table with uniform 600-twip boxes at a 630-twip pitch. The Total box stays apart by the designed gap, and the last box ends where the designed one did, plus the growth. I derive the first box's x backwards from that right end. The headers are centred over their boxes at the same x and width, so they cannot drift. The team names get the room from 6090 up to the first box minus a margin. The current 2430 is too narrow once the boxes have moved.

Some values will still be longer than the new width, such as absurd shooting percentages or long-season totals. For those I connect textChanged on each grid cell and period box to a font-fitting helper, fitFontToText, which I expect to find in stats/figurefit.h. It needs to restore the window's font when the text fits again. The bold Pts cells set their own font, so whether the helper keeps the bold weight for them still needs a look.

A test should check several things. A seven-character total such as "-819200" shows in full in a TOTALS cell at the normal font. Adjacent cells do not overlap, and each caption's span matches its column's span. The buttons and the right edge of the band sit past the last column. The Total box ends at the band's shifted right end. An over-long value gets a smaller font, and the font comes back when the value is cleared.